The single-instance start-up check is tied to the main window: it includes the main-window header and QApplication just to raise the running copy when a second start knocks. The check should stay free of UI code. The caller should decide what "bring to front" means, and the test and main() should keep the same behaviour.

Today startAsOnlyInstance claims the instance, records PrevInstance, and connects SingleInstance::activationRequested straight to bringMainWindowToFront. That function lives in the same source file and reaches into BrontavikMain and QApplication::topLevelWidgets. So the non-UI start-up logic depends on the main window. Headers are also being moved under shell/ui, so this coupling now stands out. I will have the check take a std::function<void()> and connect the signal to it, with the instance as context object. The raise/unminimize code then moves into a UI-side header that main() and the test include and pass in. A plain callback is simpler than a virtual interface and fits the single-slot connection.

main() and this test have to pass bringMainWindowToFront explicitly. Other callers of the old one-argument form probably need the same update. The test should still pin down three things. The first start returns true with no prompt. A second start returns false, sets PrevInstance to true and shows "Brontavik is already running." The minimized main window is restored through the injected callback.